When the reference is a set of gene sequences with known gene names, those names never reach the annotator. Each reference should show up as a gene region covering its full length, named after its gene, so downstream annotation and reporting can name the gene.

The sequence cache already keeps refGeneNames, which maps a reference index to a gene name, alongside the reference metadata in scmList. Nothing passes that mapping to the annotator, so annotated sequences for those references end up with no transcript regions. I am adding a method on the cache that takes a SequenceAnnotator and, for each entry in refGeneNames, names the whole reference (from 1 to its length) as a gene region. The cache owns both the name map and the reference lengths, so this belongs on the cache and not on the annotator. For the header I only need a forward declaration of SequenceAnnotator, not an include.

The test should set refGeneNames in an order that does not match the index order. It should also cover each of the three reference modes, cDNA, genome and auto, because the region's type code changes with context.referenceMode. The expected codes are 36, 30 and 255, and every region should carry the gene name.

Separately, I am making the constructor comment note that a cache built without a Context has no trimmer. getUntrimmedSequence now skips primer trimming when seqTrim is null, and the comment keeps that case explicit.